When a test's prerequisite is missing (no lab, not running as root, a tool not installed), it silently skips. In CI that hides tests that never ran. A missing prerequisite should still skip locally, but it should fail in CI so that gaps get noticed.

In this file, the root-only test AsRootWithoutRootTouchesNothing bails out with GTEST_SKIP() when getuid() is not 0. Tests across the project use the same pattern for lab availability, haproxy, kubectl and network isolation. A GTEST_SKIP is reported as a pass-like outcome, so a CI runner lacking root or the lab goes green without exercising anything. I want one shared TESTLAB_SKIP(reason) macro in lab/skip.h. It skips on a developer machine and fails when running in CI. Exactly how it detects CI is for skip.h to decide.

Here I include lab/skip.h and swap the streamed reason for a macro argument. The macro takes a string, so other callers have to build their messages with + instead of <<. The root check and its message stay as they are. A test should pin down that the macro fails under CI and skips outside it.